The details pop-up and the statistics-file session are reached through the result commands object, even though they belong to the shown results. So the calendar and exceptions commands depend on the result commands only to reach them. The wish is for the shown results to own the pop-up and the session, so each piece depends only on what it uses. The tests should follow.

Right now CalendarCommands and ExceptionCommands take a ResultCommands reference. They use it to get the statistics-file session and the details popup. For example, the calendar's wheelTurned handler hides the popup through m_results.detailsPopup(). Now that ShownResults exposes statisticsFile() and a hideDetails slot, both constructors can drop the ResultCommands argument. The calendar helpers can become functions of a ShownResults. The statisticsFileRequested signal also seems to live on ShownResults now, not MainWindow, so a spy in the sheet-series test points there.

In this test file, the exceptions test reaches the popup with w.resultCommands()->detailsPopup(). It has to switch to w.shownResults()->detailsPopup() and include shown_results.h. The test still checks the same things: after clicking a row, the popup is visible, its title is the entry's name, and its text contains the date. The same accessor swap is needed in the calendar, window-sequence and result-commands tests. The photo viewer stays on ResultCommands.